Three places register their own window classes: the spin edit's arrow buttons, the hidden timer window, and the form/control classes. Each copies the same boilerplate: look up the class for the program instance, then fill in size and instance and register it if it is missing. The copies are drifting apart and invite mistakes. Registration should go through one common path so each caller only describes its class.

Today TSpinEdit::HandleCreated, MakeTimerWindow and RegisterOwnClass each fetch TApplication::Get().Instance(). Each calls GetClassInfoExW to see whether the class already exists, and sets cbSize and hInstance by hand before RegisterClassExW. The only real differences are the fields each caller cares about: procedure, cursor, icon, style and name. The spin edit also spells the arrow cursor as MAKEINTRESOURCEW(32512) with a comment instead of IDC_ARROW. I'll add a free function next to ErrorBoxText, RegisterProgramClass. It takes the WNDCLASSEXW by value, fills in cbSize and the program instance, returns early if the class is already registered, and otherwise registers it. Callers pass a partly filled struct.

TSpinEdit::HandleCreated and MakeTimerWindow still need the instance for CreateWindowExW, and RegisterOwnClass needs it for LoadIconW, so those now call TApplication::Get().Instance() directly. Because the struct is a copy, cbSize is set on the callee's copy, which is the one passed to RegisterClassExW. Behaviour should be unchanged, including a second HandleCreated reusing the registered class. A test could create two spin edits and two timer windows and check that both handles are valid. It could also check that the arrow class still gets the arrow cursor.